The test helper that lists a zip archive's entries always includes each entry's version, flags, method, MS-DOS time and attributes along with the name and data. New end-to-end tests of the reference-data export want to compare archives byte for byte on names and contents only, since timestamps and header details vary between runs. They need a listing that leaves the header fields out, while existing callers keep the full listing.

Right now ArchiveListing opens the archive with minizip and, for each entry, appends version made by, version needed, flag, compression method, dosDate, internal and external attributes, then the name length, the name, and the data length and data, all little-endian. The dosDate in particular depends on when the export ran, so a test that builds the expected archive from names and contents can't match that output exactly. The test helper could strip the header bytes afterwards, but that means parsing a format that only this function knows. Turning off those fields at the source is simpler.

I'll add a bool headers parameter and guard just the seven header writes with it. The name length, name, data length and data stay as they are. The header declares it with a default of true, so existing callers keep the full listing without any edits, and the comment there should describe the shorter form. A test should check that an export's listing without headers equals the concatenated entries built by hand: name length, CP932 name, data length, data. Existing tests that use the full listing should still pass unchanged.